On the LCD character editor grid, pixels can only be toggled with the mouse. Pressing Space or Enter on the grid's current cell should work that pixel too, so the editor can be driven from the keyboard. Scripts should be able to press these keys with `key GRID space|enter`.

Today the view wires only mouse presses and current-cell changes through userEvent to the model. Keys pressed on the grid never reach the page, so the LCD editor has no keyboard path. I'm adding a GridKey notion and an onKeyDown hook on StringGrid. In the view I connect the table's keyPressed signal to user::gridKey, the same way mouse-down goes through user::gridMouseDown, so the script runner and the real UI share one entry point that checks reachability. In syncContent I only route Space and Enter when the grid has an onKeyDown handler; other grids probably keep the table's default key handling.

The owner-drawn editor also shows a selection block over its pixels. Its colours are its content, so I turn range selection off whenever cellStyle is set. That applies across the board, so I have to check that it reaches only owner-drawn grids. For tests, the test window logs "space on c,r" or "enter on c,r". They should pin down that the key acts on the cell `select` moved to, and that the LCD editor toggles the current pixel.